When the client backend has trouble with its network link, for example the directory refuses or ignores the log-on or a station cannot be found, the operator is never told. Such problems should appear on the main window's status line, including ones that happen before the window exists.

Today ClientBackend only exposes its factory and close(). It has no way to tell the program about link trouble, so a refused directory log-on or a missing station goes unseen. The status line is reached through Program's context().report(). The backend must not depend on Program, so I give the base class a reporter callback that main sets once Program exists. Subclasses raise messages through a protected reportStatus().

There is an ordering problem. The backend is built before Program, and an EchoLink backend may already be logging on by then. Messages sent before a reporter is set therefore need a buffer. I keep only the last eight and replay them in order when the reporter arrives. If the reporter is cleared, messages are held again. The callback captures a QPointer so it does nothing once Program has been destroyed. makeClientBackend also needs configDir for the EchoLink backend. Tests should check that early messages are replayed in order and capped at eight, and that later messages are passed straight through.